Decimal separators accepted for numeric query inputs can only be single characters today, so a locale or user whose separator takes more than one byte (for example a non-ASCII character in UTF-8) cannot be handled. Separators should be allowed to be whole strings, in both single queries and batch runs.

Right now the decimal separators travel through the CLI as a std::span<const char>. RowRunner stores one as separators_, BatchContext carries one as decimal_separators, and RunQuery passes one on to ConvertQueryInputs. A char holds one byte, so any separator that needs more than that, such as a multi-byte UTF-8 character, cannot be expressed. Widening each separator to a string fixes this at the type level. I prefer a span of std::string to inventing an encoding scheme inside chars, and a span of strings keeps the same non-owning, borrowed shape the code already uses. The storage still has to outlive RowRunner and BatchContext, as it does today.

The change has to run all the way through. It covers RowRunner's constructor and member, BatchContext (which now needs the string header), and the declaration and definition of RunQuery. ConvertQueryInputs and whatever builds the separator list probably need the same widening, and the conversion logic must match substrings instead of single chars. That code still needs a look. A test should check that a multi-byte separator converts correctly. It should also check that the existing single-character separators still parse, and that an invalid number still throws EConvertError before anything is sent.